The test sources do not follow the project's formatting style. In this test file, the rows of the tables of expected fields are not aligned into columns, and the closing namespace comment uses a different spacing from the rest of the project. Reformat the file so it matches the shared style that the other sources are being brought to. Behaviour must not change, and future diffs should stay free of whitespace noise.

This file tests the task record. Its tests list the nine sub-item texts, with a nullptr in the third slot, and the six seconds fields of ltvItemData. Both lists are written as arrays that span two lines. The entries on the second line do not sit under the matching entries on the first, so it is hard to see which expected pointer or seconds value lines up with which part. The closing brace has a single space before its namespace comment. Other sources are being reformatted to three spaces before trailing comments, to aligned columns, and to lines that fill the longer limit. That leaves this file as the odd one out.

I will only change whitespace. I will pad the entries so the columns line up in both the expected-pointer array and the seconds array, and I will set the trailing namespace comment to three spaces. I will not reorder or merge anything, because the order of the pointers and of the seconds has to keep matching the part indices, and the parts array must keep its order against the seconds array. No logic, names or values change, so the tests should pass exactly as before. The best check is that the file compiles, that the existing tests pass unchanged, and that a formatter run over the file produces no further changes.